Writing a frame over TLS today puts the small frame header in a TLS record of its own, with the payload following in later records. The reader then decrypts a tiny record, gets only the header, and has to wait again for the payload. Each header costs an extra record. Writes whose first buffer is small and is followed by more data should send those bytes together in one record, so the reader gets the header with the start of its payload. The receive-side wake-up must also stay correct however OpenSSL buffers what it has already taken off the socket.

Today `async_write_some` takes only the first non-empty buffer of the sequence and hands it to `run` as an `Op::write`. A frame write is typically a header buffer followed by payload buffers, so the header always travels as a record by itself. The reader pays a record's overhead and a decrypt to get a handful of bytes, then goes back to the socket for the payload. I want the first record of such a write to carry the header and as much payload as fits in one record.

The plan is to keep the plain path whenever it already does the right thing: the first buffer is at least a full record, or it is the only data in the sequence. Otherwise I copy the buffers into a scratch area of `tlsRecordBytes`, the most plain text one TLS record carries, and write from that. Gathering more than a record would not help, because OpenSSL would split it anyway. The handler gets the byte count of the gathered write, and that count maps directly onto a prefix of the caller's buffer sequence, so a composed write consumes it across buffers correctly. Making the caller build one contiguous buffer would also work, but it pushes a copy onto every frame write, including large ones that don't need it.

The scratch buffer needs care. When SSL_write asks to be retried, it expects the same bytes again, so the buffer must stay intact until the handler runs. A `gatherBusy` flag covers that window. I allocate the buffer lazily and treat it like OpenSSL's own record buffers. It stays while `buffersKept` is true. It is dropped in `keepBuffers(false)` unless a write is still using it, and otherwise dropped when the wrapped handler completes. That means `keepBuffers` in the other file has to check the flag before freeing.

The receive side depends on the same question. `lowWater.expect` is given a figure for what OpenSSL may already hold of a payload, which is currently the fixed `tlsHeldBytes` of 40 KiB ("a decrypted record and one read ahead"). That figure assumes a particular record layout. Once records are shaped differently, I'm not confident it still bounds what OpenSSL has buffered. If the figure is too low, the socket's mark probably asks for bytes the peer will never send again, and the reader stalls. If it is too high, the reader only wakes early. So I'd rather measure it. The BIO's `socketRead` counts everything it receives in `link.received`. After each `Op::read` I add the returned plain text to `plainRead`, and I reset both once `SSL_has_pending` reports that nothing is held. The bound is then received minus plain text read, clamped at zero. Record headers and MACs count as received but never appear as plain text, so the bound only errs high, which is the harmless direction. I use it both in `run` and in the non-blocking wait path, and I replace the old constant with the record size.

Edge cases to consider are a zero-length first buffer, which is skipped by `firstNonEmpty`, and a sequence whose total is exactly the first buffer, which takes the plain path. A sequence larger than a record is simply truncated to one record's worth. An error on the gathered write still clears `gatherBusy` and reaches the handler.

A test should write a small header followed by a larger payload and check that the first read on the peer returns the header together with payload bytes. It should check that a full-record or single buffer still writes directly. It should force a would-block retry on a gathered write and confirm the bytes are unchanged. It should call `keepBuffers(false)` mid-write without losing the buffer. Finally, it should stream large payloads and confirm the reader never stalls on the low-water mark.